The bench compares the viewer's six-camera grid against six bare ffmpeg decoders on the same streams, but it measures them one after the other. The viewer runs first. The decoders run alone for their own 30 seconds afterwards. On a shared or noisy machine the two phases meet different background load, so the CPU and frame-rate comparison says as much about the machine as about the viewer. I want the decoders running beside the viewer and measured over exactly the seconds the grid is measured, so both figures face the same load. A run that shows no pictures should also count as a failure.

Right now runRound starts the viewer as a child process, blocks in waitForFinished for up to ten minutes, and parses its stdout only after it exits. Each line is a key followed by values. After that it calls runFfmpeg, which starts six ffmpeg processes writing -progress to a pipe. runFfmpeg warms up for BaselineWarmUpMs, samples CPU and the last frame= count per process, runs BaselineSeconds more, samples again and divides by that span. The two measurements never overlap in time, and that separation is the whole problem: any drift in machine load between the phases lands in the comparison.

To overlap them, the decoders have to be alive while the viewer runs, and the bench has to know when the grid measurement starts and ends. Only the viewer knows that. The grid line is already printed right after measure() returns, so it marks the end. For the start I'll have the viewer print a "grid-start" line just before measure(). The bench samples the decoders when it sees that line and again when it sees "grid". It divides by wall time from a QElapsedTimer started at grid-start. I'm not using GridSeconds, because the real interval includes pipe delay and the elapsed clock reflects what the decoders actually ran through. The viewer's earlier setup time serves as the decoders' warm-up, so both fixed constants go away.

This means the bench can no longer block on waitForFinished. It has to pump the event loop so QProcess keeps reading both the viewer's stdout and the decoders' pipes. I'll loop on runFor(100) until the viewer stops or a 10-minute QDeadlineTimer expires. Each pass appends stdout to a pending buffer and handles only complete lines, because a chunk can end mid-line. To keep the sampling logic reusable across those calls, runFfmpeg becomes a small Decoders class. Its constructor starts the processes, sample() returns cumulative CPU and frames, and its destructor does the terminate/wait/kill that used to sit at the end of the function. Holding it in a unique_ptr lets me reset it right after the grid sample, so the decoders don't load the latency and single-view measurements that follow. Resetting again after the loop covers paths where "grid" never arrives.

There are edge cases to handle. A "grid" line without a preceding grid-start must not divide by an invalid clock, so I guard on gridClock.isValid(). After the reset the decoders pointer is null, so a stray second grid-start or grid is ignored. On deadline expiry I kill the viewer and report that it took more than 10 minutes. I also check exitStatus, not just exitCode, because a crash otherwise reads as exit code 0 with a crash status. The simulator is terminated in every path before returning.

The new failure check is that the grid's second value, shownPerSecond, must be above zero. Before, a viewer that connected to nothing still produced a "successful" round with meaningless ratios. The grid-start line itself also gets inserted into figures with an empty value list. That is harmless, but whatever prints figures probably deserves a look so it doesn't emit a stray entry. The opening comment and the progress message should now say "at the same time" and "beside".

To test this, a run should show the decoders' frames-per-second near the streams' rate times six over the grid window. The baseline should come out zero-initialised if the viewer never prints grid-start. A viewer that exits nonzero or shows no pictures should make runRound return false. A hung viewer should be killed at the deadline without leaving ffmpeg processes behind.